Every benchmark program repeats the same setup: point the program folder at the data folder, create the data module, open the database, build the shop-management frame as the super user, size it, show it, and pump events. Each bench should ask for a signed-in frame at a given size in one call. That way the setup stays identical across benches and can be fixed in one place.

Today this bench's main calls os::setProgramFolder with QFileInfo(folder).absoluteFilePath(), then CreateDataModule and OpenDatabase. It then constructs a TFrm_shopmanage for the super-user name, resizes it to 1280×800, shows it, and calls app.processEvents. The other benches I'm touching carry the same seven lines and differ only in window size: some use 1280×800 and others 1366×768. That copy-paste is why setup can drift.

I'll move this sequence into a bench::openSignedInFrame(app, folder, size) helper in a shared bench header. It returns the frame, so each main becomes a single line. The size is a parameter and is not fixed, because the benches really do differ. Once the call is gone, this file no longer needs platform/os/paths.h or QFileInfo, and those includes can go. The existing comment about the first page loading the purchase list stays as a comment above the call. The helper must keep the same order: the folder is set before the module and database, and processEvents runs after show. This matters because SalesPage reads state that the first page load produces. A test should check that each bench still prints the same database path and page state it did before.